The struct that holds the unattended-run switches is still called TRunSwitches, with a leftover "T" prefix. The rest of the code is moving to plain names, such as IniFile, LineList and PrivateProfile. Rename it to plain RunSwitches everywhere it is used, so the naming stays consistent and the header reads cleanly.

The command-line header declares the switch struct, with Silent, Progress, Path and the rest, as TRunSwitches. ParseSwitches returns it. The "T" prefix is a naming leftover, and other types are already losing it: the tests use IniFile and LineList, and the elevation code builds a PrivateProfile. So I rename the struct and the ParseSwitches return type in this header, and keep every field and comment as it is. The alternative would be a type alias that keeps the old name working. It would leave two spellings around, and there are few users, so a clean rename is simpler.

Every user has to follow: wWinMain, SetShortcuts and ParseSwitches in the parser, RanElevatedCopy, NeedsMachineRights and Refuse in the elevation code, RunUnattended and RefuseUnattended in the unattended header, the small test driver's "switches" command, and the Switches tests. The behaviour does not change. The existing Switches tests only need the new type name, and then they pin down that parsing still gives the same fields. After that, a build plus a search for any remaining TRunSwitches should confirm nothing was missed.